The controller file read and dump steps give callers too little to go on. Each step returns either a result or "nothing", so a caller cannot tell a refusal, a user cancel and a real failure apart. Each case should produce its own kind of result, and a failure should carry its message.

Writing the controller image also goes straight to the target file. A cancel or a full disk leaves a partial image in place of the earlier one. The earlier file should survive unless a whole image is written. A write failure should report "Unable to write FILE: reason".

Today PrepareControllerFileTransfer and MakeTemporaryFileName return a std::optional. StartControllerFileRead and StartControllerFileDump return a unique_ptr that may be null. FinishControllerFileRead returns an optional image, and WriteControllerImage and FinishControllerFileDump return bool. "None" covers every way a step can end. With no document, PrepareControllerFileTransfer returns silently. With no network port it shows the warning box. If the access code dialog is cancelled it also returns nothing. The caller treats all three alike, so it cannot tell "the user backed out" from "this can't be done" from "something broke." WriteControllerImage writes through an fstream straight onto the target path. When Cancel is noticed after a block, or the write fails, the old image is already truncated or overwritten.

I'll move every step onto the project's outcome type from common/outcome.h. Steps that yield a value use OutcomeWith<T>; the rest use a plain Outcome. The file comment will say that the caller goes on only after a completed step. Each step will also record how it ended. No target, or no network port, is Refused; the port case carries the warning text that was shown. A cancelled access code dialog is Cancelled. A temporary file that can't be made is Failed with "Cannot create temporary file". A missing thread is Failed as well. I keep a single result object instead of adding out-parameters or a separate status enum per function. The kinds are then the same across read and dump, and message and value travel together.

For the image file I'll write through the atomic file helper, so the path is replaced only once the whole body and its CRC trailer are written. I could delete a partial file on failure instead, but that still loses the earlier image. A failure returns "Unable to write PATH: strerror", and the caller shows it; WriteControllerImage has no Interaction to show it itself. Cancel is still checked after each block, so the step count can run past the cancel point to the block boundary. A cancelled write must leave the earlier file byte-for-byte and no stray temporary file beside it.

The done notifications need care. A download that was cancelled still gets verified like any other by FinishControllerFileRead, and then ends Cancelled. A cancelled upload still shows the completion box and ends Cancelled. The thread must therefore say truthfully whether it was cancelled. At present CTransferThread::run reads cancelEvent.isSet() after work() returns. A cancel that arrives just after a transfer finished would then label a good transfer "cancelled". I'll have work() report whether it actually stopped and keep a cancelled member. That member is set when the event is already set before starting, and otherwise taken from work's result when there was no error. The done text then picks "cancelled" versus "successfully ..." only when errorFlag is clear.

Callers of these functions, probably in the document and view code, need updating. They should check completed() and use the value instead of testing for null or false. They also need to show a write failure's message.

Tests should pin down several things. A normal write gives the exact trailer bytes and 13 steps for a 9-byte body. A cancel with cancelAfter 600 yields Cancelled after 1024 steps, with the earlier image intact and only that one file in the directory. A write capped by a file size limit yields Failed with the EFBIG message, and the earlier contents stay. For the target step, null gives Refused with no message box. A serial port gives Refused whose message equals the box text. A cancelled code dialog gives Cancelled. A supplied code completes with the expected server, port and code.